The registry access class Class_HKCU is declared in the global namespace. Every other registry piece, such as RegistrySetting, already sits in tessarin::registry. That mismatch makes names ambiguous and clutters the global scope. It should move into the project's registry namespace alongside its relatives, and every caller, including the current-profile tests, should keep building and behaving exactly as before.

Right now class_hkcu.cpp defines Class_HKCU at global scope and spells out tessarin::win::RootCurrentUser and tessarin::win::RegistryRoot in full. Meanwhile RegistrySetting is already reached through tessarin::registry. I want to wrap the definitions in namespace tessarin::registry. That also lets the win types be written as plain win::, since they resolve through the enclosing tessarin namespace. The constructor still sets root_ to the current-user root, and hKey still returns root_, so the behaviour does not change. The header presumably needs the same wrapping, and I still need to check it.

The cost is at the call sites. Code already inside namespace tessarin, like the catalogue profile helpers, RecentProjects, WDTAFLBIL and publishEditFont, can simply say registry::Class_HKCU. The CurrentProfileTest fixture probably lives under tessarin too, so it gets the same short form in setRegistryProfile, in the DeleteValue call in FollowsRegistryIniAndProfileTable, and in ItsSettingsReadEmptyAndRoundTrip. Test files that sit outside the namespace and use Class_HKCU many times are better served by a using-declaration than by rewriting every use. I don't want a namespace-wide using directive, because that would undo the point of the move. No new test is needed: the existing tests that write, read and delete CurrentProfile should pass unchanged.